With one column frozen, moving the current cell back toward the frozen area can leave it hidden behind the frozen overlay. For example, after scrolling right and pressing Left, the newly current column is scrolled "into view" but still sits under the frozen fields. The user can't see the cell they are editing. A cell that becomes current should always land just to the right of the frozen columns, fully visible.

Frozen columns are drawn by an overlay that sits over the left edge of the grid's viewport. The overlay is reached through FrozenColumns::overlay(). Qt's own scrollTo logic in QTableView does not know about it. When the current index moves left to a column that is partly scrolled off, Qt scrolls only far enough to put that column at viewport x = 0. That spot is exactly under the overlay. So the fix belongs where the grid decides how to scroll to a newly current cell. It should treat the overlay's width as the real left edge. It should not shift column positions or hide columns, because that would break the frozen view's own geometry. The likely spot is a scrollTo override, or a currentChanged hook on the grid. After the default scroll, it adjusts the horizontal scroll bar so the column's viewport position equals the overlay width, whenever that position is less than the overlay width. The frozen columns themselves must be left alone, and this only matters while something is frozen.

The test needs a shown window, because a hidden grid doesn't scroll. It uses wide columns so the scroll bar range exceeds one column. It freezes column 0, moves to column 2 so the view scrolls, and then presses Left. It checks that column 1 is current and that columnViewportPosition(1) equals the overlay width. It waits with QTRY for the widths to reach the scroll bar before asserting.